While the music plays, the event stream wakes and sends an event on every frame, because the row advances each frame. A fast frame loop therefore floods the page. Playback updates should go out at a steady rate whatever the frame rate. Transport, loop and scene changes, and seeks while paused, should still arrive at once.

Right now `events_publish_frame` treats any difference other than the fps as news, by way of `same_but_fps`. The row is part of that comparison, so during playback nearly every frame bumps the counter and calls `notify_all`. That gives one event per frame. The 1/40 s cap in `events_wait` only protects a slow loop, and nothing limits a fast one. I could throttle inside publish, but the waiting stream already has its own beat. So I will stop counting a moved row as news while `playing` is true and let the cap decide when playing rows go out. I will also tighten that cap to 1/50 s.

A row change while paused is a seek and must still wake streams immediately. Play, pause, loop bounds and scene must wake them as well. A pause arrives through the `playing` flag, so the last position still goes out at once. While playing, the row the event carries is probably extrapolated from the music's position in the state JSON, so sending it on the beat loses nothing. The header comments on the publish and wait functions have to describe the new rule and the 1/50 s figure.

Tests should check three things. A row-only change while playing leaves the counter alone. The same change while paused advances it. A playing wait returns within the cap.